Several statements in QelGetFormat and across the codebase run past the project's line-length limit, while others are wrapped early when they would fit on one line. The source should be reformatted consistently to the configured style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In QelGetFormat the snprintf call that renders each entry as "%d,%d,%d,%f,%s," puts its arguments on continuation lines under the open parenthesis. The bounds check, which compares length + renderingLength against textSize - 1 as int64_t, sits on a single line that is longer than the column limit the other files wrap at. The other files have the same two problems in the opposite directions too: some lines are too long, and some are broken up when they would fit. This looks like the project formatter's output was never applied. I am re-running it, not hand-wrapping, so the layout matches its rules everywhere, including re-aligned trailing comments in the simulator header.

This is whitespace only. The format string, the 255 clamp, the >= comparison and the memcpy stay exactly as they are, so existing tests of the format listing should pass unchanged. I still need to check that the formatter config is committed, so this holds.